The portable elementary-function library has no hypotenuse function, so callers who need sqrt(x² + y²) either fall back to the platform C library, with results that can differ between machines, or square and add by hand, losing accuracy or overflowing. We want a portable hypot that is reproducible everywhere. It should stay within one ulp of the correctly rounded value over the stated domain, including pairs of very different magnitude. It should give an exact 0 for two zeros whatever their sign, and exact results for simple Pythagorean cases such as (-3, 4).

The portable namespace already builds acos and its siblings on double-double arithmetic: add, two_product and square_root. hypot fits the same pattern. I square each coordinate exactly with two_product, add the two in double-double, take the double-double square root and collapse hi + lo. Scaling by exponents is the obvious alternative, but the rest of the code never does it, and the test domain is bounded, so I keep to the existing pattern. When sum.hi is 0.0 I return 0.0 directly. That covers hypot(0.0, -0.0) and keeps square_root away from zero, where it may not behave. Arguments much outside the stated range would overflow or underflow when squared, which is probably why the test keeps inputs within 2^±480.

The test harness is built around MpfrFunction, a one-argument pointer type. A capturing lambda can't convert to it, so I add a file-scope held_y that the lambda reads. Before each call to check, I set it to an mpfr_t holding b. I initialise y at 53 bits because b is a double, so mpfr_set_d stores it exactly.

The test draws a log-uniformly over 2^-480 to 2^480. On odd iterations b is a times a uniform factor in (-2, 2); on even iterations it is drawn independently over the same range, which produces wildly different magnitudes. It prints the tally and requires zero results beyond one ulp. It also pins hypot(0.0, -0.0) == 0.0 and hypot(-3.0, 4.0) == 5.0 exactly.